The app can scan a folder and save the result as a JSON report, but it cannot bring a saved report back in. Users want to pick an earlier report and compare it with the current scan, so they can see which folders grew or shrank since then. On Windows this needs a proper "open file" dialog. It should list the report files first and still allow choosing any file.

The dialogs file already has a folder picker and a save dialog. pick_save_file builds an IFileSaveDialog, sets a single filter spec and a default extension, then hands the dialog to the shared show helper. Nothing lets the user choose an existing file. The comparison feature in App needs a path to read a saved report from, so it needs an open dialog. I'll add pick_open_file next to the save picker. It creates CLSID_FileOpenDialog, and on a failed HRESULT it returns the hresult_text error, as the others do. It keeps the existing options and adds FOS_FILEMUSTEXIST and FOS_FORCEFILESYSTEM, so the dialog only hands back real paths on disk. It reuses show so cancel and result handling stay the same as elsewhere. Unlike the save dialog I offer two filters: the named extension first, then an "All files" entry. The point is that a report renamed with another extension can still be picked.

The wide strings for the filter have to outlive the SetFileTypes call, so I keep them in locals. The header comment for the dialogs also needs to mention the open dialog. The declaration, the ask_for_open_file wrapper, the Services method and the fakes change alongside. Test doubles can't exercise COM, so tests should cover App's side: cancel, a dialog error, and a report whose root does not match the current scan.